When the modem answers a frame-receive command with CONNECT and then gives up with NO CARRIER or ERROR before any frame arrives, the call analysis never sees that word. A silent remote after the last page is then misreported. The analysis should notice those words and name the right cause. Re-reading a saved report should also allow a caller-supplied finish code to replace the stored one.

In `fromModem`, once `rxMode_` is `Block::Frame` and `rxBlock_` is still empty, every byte that is not `t30::kHdlcAddress` is dropped with an early return. The idea was to skip line ends before the frame starts. But after CONNECT the modem can still reply in plain words, and "NO CARRIER" gets thrown away along with its CR/LF. The dialogue then looks as if the modem said nothing, so a remote that goes silent after EOP is probably not classed as `HungUpMidPage`. I want those bytes to reach the normal line handling: I treat the before-frame case as not a block byte and let it fall through. Once a complete word line arrives, I set `rxMode_` back to `Block::None`, because the frame the modem was going to deliver is not coming. I do this after the earlier branch that returns, and before the OK/RING checks. An address byte that arrives later still starts a frame as before. I also need to check that the blank CR/LF lines do not trip anything.

In the test, each `AT+FRH=3` should be answered with CONNECT followed by NO CARRIER and no frame, and the result should still be `HungUpMidPage`. Separately, `readCallReportFile` gets an optional `finishCode` that defaults to nullopt, so existing callers keep the stored code through `value_or(finish)`. I update the header comment to match.